Two host source files each keep their own identical copy of the small routine that makes a malloc'd, NUL-terminated copy of a string for handing across to the plugin. The copies could drift apart, so the host should have one shared definition that both use.

This file defines CopyText in its anonymous namespace. It mallocs size plus one bytes, returns null if that fails, copies the bytes and writes a terminating NUL. The external HTTP file has a character-for-character duplicate. Both presumably fill response text that is later freed with free, probably by their release functions such as ReleaseHostResponse. The duplication is harmless today, but any fix to one copy, for example to null handling, would silently miss the other. I am moving it into a shared header, host_text.h, and including that header in both files. I am not keeping a per-file wrapper, because the point is one definition.

The shared version has to keep the exact behaviour: malloc rather than new, null on allocation failure, and a trailing NUL. Callers and release paths depend on that. It also has to live at the namespace level where both files can see it. I should also check whether these files still need <cstring> and <cstdlib> for other uses. Existing tests that pass text through both response paths are probably coverage enough.